The same &HBBGGRR colour values, such as the 0xC0C0C0 grey and black, are defined again and again across windows, controls and tests. They go by different names, like kHellgrau, kPanelGrau and kButtonFace. Every place should use one shared colour set, so the values cannot drift apart and a colour is named the same everywhere.

Right now this header defines its own kButtonFace as 0xC0C0C0 and kBlack as 0x000000. ThreeDControl's backColor_ defaults to kButtonFace and foreColor_ to kBlack. Other modules repeat the same literals under their own names. There is already a shared store/colours.hpp that provides kGrau, kSchwarz, kDunkelblau and others. So I include it here and point kButtonFace at store::kGrau. I keep kButtonFace itself, because it names the 3-D face and other code probably uses it. kBlack is only the default fore colour, so I drop it and use store::kSchwarz directly. Any other user of platform::kBlack still needs a look.

The values do not change. The default back colour stays 0xC0C0C0 and the fore colour stays 0x000000, as long as kGrau and kSchwarz hold those values. A test should check that a freshly built control still reports exactly those two colours.